The notify test CallbackMayRegisterAndRemove shares a plain static pointer between the callback thread, which sets it, and the test thread, which polls it. That is a data race, so a race detector flags the test and its result cannot be relied on. The test should be race-free.

In CallbackMayRegisterAndRemove, the `registering` callback stores the registration it makes into the static `added`. The test thread meanwhile spins in `eventually` until `added` is non-null. Because `added` is a plain `pb_notify_registration*`, that is an unsynchronised write on one thread and reads on another. A thread sanitizer will report it. In principle the compiler could also hoist the read out of the polling lambda, so the loop would never see the change. The `inner` counter already goes through `calls.load()`, which suggests it is atomic, so only `added` is left unguarded.

The smallest fix is to make `added` a `std::atomic<pb_notify_registration*>` and read it with an explicit `load()` in the predicate. The default sequentially consistent ordering is plenty for a test flag. A mutex would be heavier for no gain. The plain reset to nullptr at the top still works through the atomic's assignment. The callback's store should keep compiling as an atomic store, but I'll check its exact form. This needs `<atomic>`, which is probably already included, since `inner` likely relies on it.